The generic helpers live in the wrong places. Counted, a plain pluralising formatter, sits in the loader. The file and memory-advice wrappers sit under recordio, and RunError, Quote, Warn and FileError sit in the converter's run_state header. Code outside those areas that wants these helpers has to depend on unrelated modules. I want the shared pieces grouped by purpose so the layering stays clean.

Right now the loader source defines Counted ("3 values", "1 value") next to StopReason, and declares it in its header. It also reaches into recordio for the file, memory-advice and widen-values headers. None of these is about record formats. Counted is a general message helper. It belongs with Quote, Escape, Warn and FileError, which are moving out of run_state.h into a common run_error header. The file that defines them stops including converter/run_state.h. I'm moving Counted's definition there unchanged, with the same signature and body, so callers and their output are unaffected. I'm dropping it from the loader header and source.

In this file the includes switch to io/file.h, io/memory_advice.h and loader/widen_values.h. recordio/record_format.h stays. Other users of Counted probably now need the run_error header, and every include of the moved headers needs updating. The main check is that everything builds and links. I also want a test pinning Counted's singular and plural forms, including 0 and 1.